Today the "ready to print?" confirmation, shown before printing either an editor or the chart, uses the same plain question box as every other question. It should carry an information icon so that a routine step reads as routine, while the prompts about losing changes carry a warning icon.

PrintEditor and PrintChart both open with prompter_.Question("打印", kPrintQuestion, true). That call gives no icon, so the print prompt looks like any other question. Elsewhere in the window the prompter's Question now takes an icon argument. The unsaved-comment and stop-loading prompts are to pass QuestionIcon::Warning. Printing is harmless and can still be cancelled at the printer dialog, so QuestionIcon::Information fits it. I am adding that argument here rather than making Information the default, because the close and new-case questions still use the three-argument form and probably should keep whatever the default icon is.

Only the icon changes. Title, text, the default answer of true and the early return on "no" all stay the same, so the printer dialog is still never reached after a refusal. The main-window printing test should check that the last box shown for PrintChart carries QuestionIcon::Information, next to its existing title and text checks. It should also still confirm that no dialog calls happen before the question is answered.